The Align and Optimize pages differ in a few places from how users expect them to behave. The "Frames to stack: N of M" count beside "Limit" should go. When an optimizer run ends, the frame note under the slider is wiped, so the last frame processed disappears; it should stay. A run should start from the frame the alignment slider is on. The optimizer chart should plot each frame's difference, and the registration graph should show the starting differences when a run begins, including one cancelled at once. "Goto Frame" should keep its own fixed range whatever the input.

Today the Align page carries a LimitCountLabel beside "Limit", filled through showFramesToStack after ranking, after "Limit" is pressed and after a stack. It also has clearFrameNote, which empties Framelabel whenever an optimizer run ends, however it ends. The tests in this file reflect that. They check the count text after each "Limit" click, and they expect the note to be empty after every pass button, even when the recording can no longer be read. Those are the behaviours I want to change, so the expectations change with them.

The count label goes entirely, along with its setter. I drop every check on it here, and the other test files drop theirs too. The frame note is no longer cleared at the end of a run, so the renamed test now expects the last "Processing frame" note to remain. When the recording is gone, no frame is named, so the note keeps whatever it held before. I seed it with "FFT spectrum " and expect exactly that text back. That edge case matters because it shows nothing overwrote the note on the failure path.

To pin where a run starts, I put the ranks slider at 5 before clicking the pass. I expect the first note to name FrameRanking[5].Frame + 1 out of model.usedframes. Every later note must still be one of the ranked frames the limit keeps, as before. I also check that the "Goto Frame" spin (Sliderset) keeps a maximum of 1000 after a new input, rather than following the frame count.

For the charts, the first-pass cancel test is a good place to look. After the first full run, Series4 on the optimize page should hold each ranked frame's Slots[0].Difference, in ranking order. The harder part is the registration graph at the start of the cancelled run. The cancel is queued, and the message reply is mrYes, so the run gets cancelled at its first poll. If I check the graph afterwards, I cannot tell a start-of-run redraw from the cancel's own restore. Instead I queue a QTimer::singleShot(0) ahead of the queued Cancel click. It runs when the pass first yields, before it takes a frame. It captures Series6 from the registration windows and computes registrationGraphData for the model with FrameCount - 1 and an empty name. After the cancel, the captured series must equal those differences. The existing checks still hold: shifts unchanged, DifferenceSum back at its total, and the tabs enabled again.

One more lookup shifts. In the batch "Create" test, Continuebutton is now found from the whole form instead of the optimize page. It probably no longer sits under that page, so a page-scoped lookup would fail even though the button is still hidden. Searching from the form keeps the test about visibility, not about where the button lives. The new registration_graph.h include supplies registrationGraphData, and QTimer supplies the single shot.

Elsewhere, the points tests drop their count checks. They gain a cancel-at-start run of the point optimizer that must leave every zone with its frames. The workflow test now expects Framelabel to start with "Processing frame " after stacking, and it opens the sigma tab before pressing Statisticalstackbutton. Whether anything else still calls the removed helpers needs a search before building.